The archive library can call our stream and callback objects from worker threads of its own. On those threads no operation is current, so reads, writes, seeks and size queries on our archive streams run without the record of the operation that asked for the work. Their progress, cancellation and failures can then be lost or reported against the wrong operation. I want every entry into an object made for one operation's call of the library to run under that operation's record, whichever thread the library uses, so that concurrent operations stay apart.

Today every static entry point on our stream objects, such as TRead, TSeek and TSize on CArcFileInStream and CArcImageInStream, and TWrite, TSeek and TSetSize on CArcOutStream, passes a lambda to Guarded. Guarded only turns an exception into a failure code. Nothing ties the call to an operation, so the body runs under whatever operation record the calling thread happens to carry. When the library calls from one of its own threads, that is probably none at all. CArcImageInStream holds a foundation::ProgressCallbacks pointer, and its reads almost certainly report progress and check for cancellation, so this matters in practice.

We can't wrap those threads ourselves, because the library owns them. That rules out the CarryOperation approach we can use for threads we start. Fetching the current record inside each method body doesn't help either, since on a library thread there is nothing to fetch. The record has to be captured where the object is built, on the caller's thread, and put back in place on every entry. Every entry that calls an owner method already goes through Guarded, so the shared ComObject base is the natural place. It records the caller's operation when TakeCallerOperation is called from a constructor, and Guarded takes the view pointer so it can find the owner and run the lambda under that record. The base header then needs operation_status.h, plus memory and optional, probably to hold the record and a scope that applies only when there is one.

This file changes in three ways. The CArcOutStream constructor gains a call to TakeCallerOperation. The CArcImageInStream constructor gains the same call. Every Guarded call passes `s`. CArcFileInStream's constructor falls outside the part I'm editing, so I still need to check whether it captures the operation itself or should. The extract, update and open callbacks and the codec host need the same two-argument Guarded. The extract and update callbacks also capture in their constructors.

There are some edge cases. An object built with no current operation, or one that never calls TakeCallerOperation, must still work. The codec host's HostGetNumMethods and HostGetProperty go through Guarded with self, and that object likely has no operation. So Guarded has to leave the thread as it is when no record was taken rather than fail. Entries that don't go through Guarded, like the no-op TSetTotal on the extract callback or TPrepare, which only stores the mode, don't need a record. The view pointer points at a view, not at the owner, so Guarded must resolve the owner the same way OwnerOf does, through the view's back pointer.

The solid extraction pass is a related case. Its worker thread is ours, so it can use CarryOperation and keep the starting operation's record. But a pass started by one operation must not deliver items to another. When a different operation asks for a row from a running pass, that pass should stop, and a new one should start under the asking operation. Otherwise failures and cancellation go to the first caller.

A test should drive a read, a write and a size query on each stream type from a fresh thread that has no operation. It should check that progress and cancellation land on the operation that built the stream. Another test should run two operations at once, each with its own streams, and confirm their reports don't cross. One more should show that the codec host entries still answer when no operation was ever taken.